Dividing two decimals currently scales both operands by powers of ten before doing anything. The dividend is multiplied by ten to the divisor's scale and the divisor by ten to the dividend's scale. When either value carries a large scale, this builds big temporary integers only to check whether the quotient terminates, and most quotients do not. Division should give exactly the same results, both the exact ones and those truncated to the requested places, and the same sign, without inflating the operands for that check. Large-scale decimal division is otherwise needlessly slow and memory-hungry.

Today `divide` builds `numerator = a * 10^sb` and `denominator = b * 10^sa` with `scaledCopy`, moves the sign onto the numerator, and then asks whether the odd, non-five part of the denominator divides the numerator. If it does, it returns an exact result with scale `k`. If not, it scales the numerator up by `places` and truncates. The one-limb case goes to `divideBySmall_`, which takes the already scaled numerator by value. Every call therefore pays for two scaled copies, and the finiteness test needs neither of them.

The number theory says the scaling is pointless for that test. Call `rest` the part of |b| prime to 10. Multiplying b by 10^sa leaves `rest` unchanged. Because `rest` is prime to 10, it divides a·10^sb exactly when it divides a. So I can work on the unscaled limbs directly through `mpz_srcptr` and carry a single `shift = divisor.scale_ - scale_`. The quotient is (a/b)·10^shift. The exact result then has scale `k - shift`, and I rely on the constructor's normalisation to drop extra zeros, as the existing comment assumes. The old code returned scale `k` computed from the scaled denominator, so the two agree only after normalisation. I should confirm that the `Decimal` constructor really does normalise.

Sign needs care now that nothing negates b up front. `mpz_tdiv_q_2exp` on a negative b keeps the sign, so I take the absolute value of `rest`. I negate `reduced` when b < 0, and a's own sign carries through. In the one-limb path `mpz_getlimbn` gives the magnitude, so I pass a separate `negative` flag.

For the non-terminating case I want one helper, `truncatedQuotient_`, that both paths share. It computes a·10^(shift+places)/b truncated toward zero. When that exponent is non-negative, the power goes on a. When it is negative, it goes on b instead, so nothing fractional is ever formed. Both forms equal the old (a·10^sb·10^places)/(b·10^sa) as a rational, and `tdiv` truncates the same rational to the same integer. For a one-limb divisor, `mpz_tdiv_q_ui` followed by a negation is fine, because truncation toward zero is symmetric. In the small path I wrap the limb with `mpz_roinit_n`, using size ±1, so I can hand it to the helper without allocating. `scaledCopy` has to take `mpz_srcptr` for this.

In `divideBySmall_`, the exact branch currently multiplies by 5 once per missing five. I'll batch those into powers of at most 5^27, which still fits in the word. This probably assumes a 64-bit `unsigned long`, and I should check that against the platforms the project supports. I'll also preallocate `reduced` with two spare limbs, since a one-limb b gives k at most 63, though the extra factor can reach 5^63 and take three limbs. The header declarations for `divideBySmall_` and the new helper must change to match. After this, `scaleUp` may have no callers left, so that needs a look.

Tests should pin down that results are identical to before across several cases. These include exact quotients where shift is positive, negative and zero, and truncated quotients where `shift + places` is negative. Every sign combination belongs in the set, including a negative one-limb divisor and a negative multi-limb divisor. A divisor that is a pure power of two or five should be covered, along with one needing many fives (more than 27) so the batching is exercised. Division by zero must still throw `std::domain_error`.